The solver's later steps (reach and beliefs, and the value of each decision move to its mover) still walk the whole game on every pass. They go through every node, set and move, ask each one whether it is a chance move, a singleton, weighted and so on, and throw most of them away. Those facts do not change during a run. These steps should read a prepared view of the game, the way the inner loops already do, so repeated solves stop paying for the full walk.

Right now ComputeBeliefs goes over all nodes to find the singleton ones with a nonzero RootWeight. It goes over all sets to add up their members' node reach. Then it goes over all nodes again to find those in sets of several nodes and set their Belief. ComputeMoveValues goes over every move and skips the ones with no From or with a chance mover (no Player). Each of these filters depends only on the structure of the game. TSolverIndex is already built once per run for the inner loops, and it already carries Choices, PositionOf, shared-set ranges and ShownChoices. So I'll record these lists in it too: WeightedNodes, the set numbers with their member numbers in a flat InfoFirst/InfoMembers layout, BeliefNodes as (node, set number) pairs, and DecisionMoves holding the mover's number and the To number, with 0 when the move ends the game. I'm also adding PlayerSets with a flat SetChoiceList, so player sets and their choices can be read in list order.

A flat offset array avoids building a vector for each set. InfoFirst needs a trailing sentinel so that [i + 1] is valid for the last set. Only forward declarations of TInfo32 and TNode32 are needed in the header. BuildSolverIndex has to push every one of these lists in list order, so that results and the solver's log stay in the same order as before. Nodes with no set must land in neither list. The index is built once per run, so a change to RootWeight or to the structure during a run would not be seen. That needs a look. Tests should check beliefs and move values against the old walk on an imperfect-information game, on a move that ends the game, and on chance moves, and should check that a game with only singleton sets still skips reach.